When the video window is hidden, as the main window's view is during an automatic capture run, the engine still decodes every picture it plays, and nobody ever sees them. That wastes CPU. The video view should let the engine know whether its pictures can be seen, so that the engine can skip decoding while the view is hidden. The view's tests should pin this down.

Right now VideoView only connects to FramePresented. It sets newFrame_ and calls update(), and a hidden window never paints, so it also never grabs. The engine has no idea of any of that and keeps decoding anyway. The engine interface is gaining a virtual SetPicturesWatched with an empty default, and the ffmpeg player will act on it. So the view has to report its own visibility. I'll do it at the natural points. In SetEngine it reports isVisible() for the new engine, because a freshly attached engine takes its pictures to be seen until told otherwise. In showEvent it reports true and in hideEvent false, both guarded by engine_ being set. Hooking into show and hide events is simpler than polling visibility or relying on paint events, which never arrive while hidden. After SetEngine(nullptr) the view must stop talking to the old engine, and the engine_ guard already takes care of that.

The test extends CountingEngine so it records every SetPicturesWatched call in a vector. It attaches the engine while the parent window has not been shown yet, then shows the window, hides it, detaches the engine, and shows the window again. The expected record is false, true, false. The first false comes from SetEngine on a view that is not visible, and the two later calls come from showEvent and hideEvent. Nothing may be recorded after detaching. Including <vector> is needed for the recorded list.